Opening an item from the ticker stores its visited mark on the window's own thread, so the window freezes while a refresh holds the database's write lock. The ticker should mark items as the page does: show the mark at once, store it without waiting, and report any failed write.

Today `onTickerItemOpened` calls `engine_->database().set_visited` directly, then `headlineList_->UpdateItem` and clears `unread_`. That database call runs on the user-interface thread and can block behind a refresh's transaction. The page path, `onItemVisited`, already avoids this, but it uses a separate `ZdbDeferredWrites` writer. I'll route the ticker through `onItemVisited`, which still clears `unread_`. Then I'll have `onItemVisited` hand the write to `engine_->postWrite`, so both kinds of write go through the refreshes' one write queue. Because the mark is no longer stored when the ticker returns, I'll show it in the list at once with `ShowItemVisited` rather than reloading the row.

A handed-off write that fails comes back on the engine message with `wParam == Engine::writeFailed`. `handleMessage` has to check for it before `onEngineMessage` and send it to an `onWriteFailed` handler. That handler takes the `ZdbException` payload and reports it through the same delayed, safe-point path a refresh's database error uses. Tests should pin down three things. The hand-off returns quickly while another process holds the lock. The mark is still written before `shutdown()` ends. A failing write arrives as `writeFailed` carrying its SQLite code and message.